Two statements in the language dump/build code that handle the numeric currency format run past the project's line-length limit, so the file does not match the formatter's output. Please bring them into the project's usual formatting without changing how a language is dumped to JSON or built back from it. The aim is a formatter-clean file and less noise in later reviews.

In DumpLanguage, for version 3 and later, the numericCurrencyFormat entry is filled by EnumToJson on locale.NumericCurrencyFormat() with kCurrencyFormats, all on one line. In BuildLanguage, SetNumericCurrencyFormat gets a static_cast to kw::TKwCurrencyFormat of fields.Enum("numericCurrencyFormat", kCurrencyFormats, locale.NumericCurrencyFormat()), broken at a spot the formatter would not choose. Both are too long for the configured column limit. That is the only problem; the logic is fine. I will wrap them the way the formatter does: break after the assignment in the dump, and in the build let fields.Enum( stay on the cast line with its arguments moving to the next line.

I will not pull the value into a local or add a helper to shorten the lines. The surrounding SetXxx(fields.Yyy(...)) statements follow one pattern, and a local used only here would break that for style alone. Behaviour must stay exactly the same. The field name, the enum table, the default, and the version guard do not change. Existing round-trip tests of the language JSON cover this, so no new test is needed. The check that matters is that the formatter leaves the file unchanged afterward.